The index tree check keeps every record address of the primary key and of each other key in memory, sorts each list, and then compares them. For a large file this costs two full address arrays plus a sort per key, which dominates time and memory on big indexes. The check should agree with the primary key's addresses much more cheaply in the usual case, where records sit at regular offsets. It must still report the same count and address mismatches, and must fall back correctly when the addresses are too scattered for a cheaper approach.

Today `check_index_trees` fills an `AddressSet` for the primary key and another for each secondary key. It reserves room for `record_count` entries in both when the header count is plausible. It radix-sorts each set once its walk is done and runs `set_difference` against the primary. Every secondary key therefore pays for storing all its addresses and sorting them, and the primary's sorted array stays resident throughout. Yet record addresses in a fixed-length file are the data start plus multiples of the record length, so they are nearly dense on a known grid.

My plan is to describe the primary's addresses as a bitmap over that grid. The grid starts at the smallest address, and its step is the gcd of all offsets from it. Each secondary address read in `KeyWalk::leaf` is then tested against the bitmap on the spot, with nothing stored and nothing sorted. A second bitmap, `seen_`, records which slots were hit. Anything off the grid, outside it, absent from the primary, or already seen counts as extra, and its first value is kept. At the end, unique primary slots never seen are counted as missing, and the first missing address is found with a count-trailing-zeros over the words. That produces the same `SetDifference` shape, so the reporting code stays as it is. Keeping a hash set of primary addresses would be the obvious alternative, but it costs more per record than a bit and still costs memory per secondary key.

The per-address test has to be cheap. Rather than divide, I split the step into a power of two and an odd part. I compute the odd part's inverse modulo 2^64 with a few Newton steps; five doublings from the 3 correct bits of the odd part itself cover 64. A value is a multiple exactly when its low bits are clear and the shifted value times the inverse is at most UINT64_MAX divided by the odd part. The same product is the slot index. While building, I only recompute the gcd when an offset is not divisible by the current step. If every address equals the minimum the step stays zero, so I set it to 1.

Edge cases need care. The grid is used only when `slots_ / 64` does not exceed the primary's size, so the bitmaps stay about a word per record at most. A sparse primary, such as one stray address far out, falls back to the existing sort-and-compare path. A duplicate address in the primary must not be counted twice, so `unique_` only counts newly set bits. A duplicate in a secondary becomes an extra. When a key's walk is retried after `recheck`, the first walk's matches must be forgotten, so I call `finish()` before every walk once the grid is in use. That call also clears any matches left by a key with `null_rules`, which skips the comparison. Once the grid is built, the primary's array is released. The secondary set is then no longer reserved up front, since it is filled only on the fallback path.

`KeyWalk` takes the grid pointer alongside the set. In `leaf` it routes each address to the grid when there is one, and to the set otherwise. The primary itself always collects into its set, because the grid can only be built after its walk.

Tests should require every listed problem kind and no problems exactly when none is expected. A secondary lacking an entry should now be required to show both a count and an rfa problem. A new case should make the primary sparse, with a huge `data_size` and one far address, so that the fallback path still reports the mismatch. The test tree builder probably also needs a look, since taking `data()` before allocating a block may leave a stale pointer if the file grows.